Starting an external program is a method on the display backend. Because of this, a test that only wants to record or block program launches has to install a whole backend subclass. Program starting should be something a test can replace without touching the backend. Tests that swap the backend should still see their launches recorded, and the real system launcher should be used when nothing is substituted.

Right now ShellOpen asks the current backend to start the command when one is installed, and calls StartDetached otherwise. Backend::StartProgram defaults to StartDetached. The typist test backend overrides StartProgram to push each command onto its `started` list. The shell tests install a StartRecorder subclass of HeadlessBackend just to record launches. This ties launching to the window/terminal/headless surface, even though the backend is already being narrowed to input, drawing, clipboard and clock. So I'm moving it out.

The replacement lives in the shell service: a replaceable starter function that is empty by default, meaning the system starts the program. In the typist backend I keep `started` as the record, but fill it through a starter I install in its constructor, capturing `this`. The destructor resets the starter to empty. Without that reset, a dangling lambda would outlive the backend.

The shell tests set a plain function in SetUp and clear it in TearDown. The test that covers the real launch clears the starter explicitly.

The tests should pin down two things. Commands reach `started` unchanged. With the starter empty, a real program gets the text untouched.